The main window's tick benchmark only measures the Display and Cameras tabs, and its goals (the burst's p99 under 5 ms at 64 cameras, idle under 1 ms) say nothing about the rare long ticks. Those are what the user actually notices: a tick that runs past the 30 ms period stalls the window. The benchmark should cover every tab, Photos, Network and the tile strip as well as Display and Cameras. It should report how the window's longest tick compares with the period and state the goal that no tick exceeds it, even in bursts of 64 cameras.

Today BM_MainWindowTick runs over responders {0, 16, 64}, burst {0, 1} and tab {0, 2}, so only Display and Cameras. For each case it reports p50, p99 and the longest tick of the window, the main thread's CPU p99, the empty window's p50 and p99, and p99_over_empty. The header states the goals as p99 thresholds. A p99 can look fine while a few ticks still overrun the period, and those are the ticks that make the window stutter. With a software OpenGL driver, a busy frame that faults in fresh pages probably produces exactly such outliers, and the project is dealing with that separately.

I'll widen the tab axis to {0, 1, 2, 3, 4} so Photos, Network and the tile strip are measured too, and update the comment that names the tab indices. I'll add two counters. The first is empty_max_ms, percentile(empty.ms, 1.0), so the window's worst tick can be read against the empty window's worst. The second is max_of_period_pct, which is 100 times the window's longest tick divided by APP_TICK_MILLISECONDS. I express it as a share of the period instead of a raw maximum so the goal is one fixed number, at most 100, that doesn't depend on how the tick length is configured. The p99 and p99_over_empty counters stay as they are. I'll rewrite the header to match: five tabs, the new counter, and the single goal of no tick past the period on any tab, bursts of 64 cameras included.

QUICK_CASES stays {0, 16}, {1}, {0}. CI's quick check still runs only bursts on Display with the simulated and 16 responder cameras, because each case starts two programs and adding tabs there would cost a lot of CI time. The full run now has 3 × 2 × 5 cases instead of 12, which is noticeably longer, but it is run by hand.

This file measures rather than asserts, so the goal is checked by reading max_of_period_pct in the results, not enforced by the benchmark itself. I need to confirm that APP_TICK_MILLISECONDS is reachable from this file and is in milliseconds, like window.ms. I should also check that percentile with 1.0 returns the last sorted sample and does not index out of range. The window's longest tick is already reported through that call, so it probably does.